The header declares GetModuleHandleW twice, and the two comments disagree. One says loaded modules are found by file name or full path, the other says names other than NULL are not looked up. Readers need one accurate description, including what NULL returns.

GetModuleHandleW is declared once beside LoadLibraryA, FreeLibrary and GetProcAddress. That comment says a loaded module is found by its file name or full Windows path, case-insensitively, that NULL gives the executable, and that no reference is counted. It is declared again after GetModuleFileNameW with a comment saying that NULL names the process's own module and that any other name fails with ERROR_MOD_NOT_FOUND. Repeating the declaration is legal C++, so nothing breaks at build time. The second comment, though, contradicts the name lookup that the first describes. It is probably stale, but I should check the implementation to be sure which one is right.

I will keep the declaration that sits with the loader functions, because that is where lookup by name belongs, and drop the duplicate. The useful part of the second comment is what NULL means. I will fold that into the remaining comment: NULL names the process's own executable module, which is the instance its window classes are registered under. That phrasing is probably what callers passing an HINSTANCE to class registration need to know, and the window code still needs a look to confirm it. A test should pin down three things: NULL returns the same handle as the executable's instance, name lookup is case-insensitive for both a bare file name and a full path, and a module that is not loaded fails.